Plain-text decoding accepts binary files. Encoding detection nearly always offers some single-byte encoding that decodes any bytes without error, so random binary content comes back as garbled "text". Binary input should be rejected with an unknown-encoding error, and real text should still be detected.

Right now decodeDetected asks ICU's charset detector for its matches and goes through them in order. It returns the first one that decodeStrictly turns into a string. Strict decoding only rejects byte sequences that are invalid in that charset. Single-byte charsets such as Latin-1 map every byte, so any binary blob passes. The caller then receives noise instead of a failure.

I want to keep the detector and the strict decode, and add one plausibility check on the decoded string before I accept a candidate. Real text contains no NULs and very few C0 control characters apart from tab, newline, carriage return and form feed. So I reject the candidate on any NUL, and also when those other controls make up more than one percent of the characters. When a candidate fails, the loop moves on to the next match, and if none pass it falls through to nullopt.

A test should build a 512-byte pseudo-random pattern and expect decodePlainText to fail with unknownEncoding. The existing Latin-1 French sentence must still decode correctly.